The trailing comments on the extensible fields of the WAVEFORMATEX struct sit one column short of where the project's formatter wants them. A formatting pass over the code should bring them into line, so the formatter check passes and unrelated edits stop producing whitespace-only churn.

The WAVEFORMATEX struct ends with four members, cbSize, wValidBitsPerSample, dwChannelMask and subFormat, each carrying a trailing comment. The comments line up with each other, but the gap before them is one space narrower than the formatter's output. The same pass is touching other files: member comments in the IMA and GSM decoder headers, the wave reader's switch cases and long conditions, and the test tables. So this struct needs to match too, or the next formatter run reformats it and mixes the fix into someone else's change.

The fix is whitespace only. I widen the gap before each comment and keep the four comments aligned in one column. The field order, types, default initialisers and comment text do not change, and the kMaxFormatChunkBytes line stays as it is. There is no behaviour to test. The existing wave file tests should pass as they do now, and the formatter check should report nothing for this file.